The content-interpreter types inside namespace kp still carry a redundant "Tkp" prefix, for example TkpInlineImageEmitter, TkpContentSink, TkpGraphicsState and TkpUnitConverter. The namespace already scopes these names, so the prefix only adds noise. Rename them to plain names consistently across the interpreter, with no change in behaviour.

The inline-image emitter is a ContentSink-style class. It copies the page number, page height and a unit converter built from the page's pixels-per-inch, and it overrides InlineImage to add an element to the TkpPDFPageElementList. Its own name and every interpreter type it touches have the Tkp prefix: the sink base, the interpreter page, the inline image record, the graphics state and the unit converter. I am renaming these to InlineImageEmitter, ContentSink, InterpreterPage, InlineImageData, GraphicsState and UnitConverter. TkpInlineImage becomes InlineImageData and not InlineImage, because the sink already has a virtual method named InlineImage and the two names would clash.

The element-list and measurement-unit types (TkpPDFPageElementList, TkpMeasurementUnit) belong to the page-element layer, not the interpreter, so I leave their names as they are. This is a rename across files, so the text-run and XObject emitters, the sink header, the scan class and the emitter definitions all have to change together. Picture and pw::Bitmap are renamed in the same pass. I should grep for leftover Tkp names of the renamed types. Because nothing functional changes, the existing tests only need to compile and pass.